Exporting the folder page of the duplicates window writes the file names as the list shows them. Names that are not valid UTF-8 come out mangled. The export should hold each listed path exactly as it is on disk, byte for byte, so the list can be used to find or process those files.

Today bExportFolderClick builds its lines by reading back the text of each row of lvDuplicates2 through GetText_K and converting it with S. The row text was made with Q from entry.FullFileName(), so any path that is not UTF-8 goes through a lossy conversion and back, and the exported name no longer matches the file. The group page already keeps groupPaths_ beside groupEntries_ "as they were when listed". I will do the same for the folder page: I add folderPaths_ beside folderEntries_, clear it in ShowFolderPage, and push each FullFileName() there before adding the row. The row then shows the stored string, and the export saves folderPaths_ directly. I keep the paths taken at listing time and do not re-query finder_ at export, so the export matches exactly what was listed. Deleted entries are still listed, so they are still exported.

The test renames one Backup file to contain a 0xff byte. It exports the folder page and checks that the file ends with both paths in list order, larger first, each followed by CRLF. That is the byte-exact round trip I care about.